The editor's recent-files list needs to live in the same native per-user store as the editor settings: same organisation and application, beside the settings group rather than inside it. Today the only code that knows how to open that store is buried inside the settings store's read and write paths, so other parts of the shell cannot reach it. Any copy of that would have to repeat the format, scope and names by hand. If those copies drift apart, recent files would quietly land in a different place from the settings.

At the moment both TSettingsStore::Read and TSettingsStore::Write build a QSettings on the stack with NativeFormat, UserScope, Organisation and Application. Read checks that the store has no error and that its child groups contain Group, then reads from inside that group. Write checks isWritable, writes inside the group, ends the group, syncs, and reports whether the status is NoError. The recent-files code probably needs that same store but should not go through Group. Since the identifying constants sit in this file's anonymous namespace, there is no way to open the store from elsewhere.

I plan a free function, OpenNativeStore, declared in the header with QSettings only forward-declared so the header does not pull in the Qt settings header. It returns a std::unique_ptr<QSettings>. QSettings is a QObject and cannot be copied, so returning it by value does not work, and the caller gets to decide how long it lives. Read and Write then call this function, which leaves a single place that defines where the store is. Their logic stays the same; they just go through the pointer and pass *store to TStoreSource and TStoreTarget. The function has to be defined outside the anonymous namespace so that it links with the header declaration.

The header needs <memory> and the forward declaration. The recent-files caller still needs to be written or moved over to this function, and I should check that it includes the Qt settings header. A test should show that a value written through OpenNativeStore outside Group survives a settings Write and Read round trip, and that the settings round trip behaves as before.